In a scripted networked match, two problems show up during connection. When a joiner's target host never answers, the joiner keeps waiting for the whole connect window and then reports only "no connection within N s". It should stop early and say plainly that no game answered at the given host and port. Also, when a player running another version tries to join, the host should refuse that player, log why, and keep waiting for the next player instead of stalling.

Right now `Connection::Service` drains events. It passes data from the current peer to the session and calls `PeerGone` when that peer disconnects. Any other event is ignored, including a disconnect that reaches a joiner before it has a session, which is exactly what happens when the host never answers. The `Connect` loop only exits on the timeout, on `Failed()`, or on a connected session, so a joiner whose attempt failed still sits out all of `kConnectMs`. I will record that case in a flag on `Connection`. It is set only when this side is not the host, has no session yet, and sees a disconnect. The loop also checks the flag, and the failure message branches on it to print host and port. A session that ended with a real reason still goes through `Fail` first, so those messages stay as they are.

On the host, a session that ends with `NetEnd::kRefusedVersion` before it connects currently leaves the host stuck holding a dead session. After `Update`, I will log the refusal using `NetEndMessage`, disconnect that peer, reset the session and set `peer` back to -1, so the next accept starts clean. I limit this to the version refusal because other end reasons should still fail the match. I should still check that `Failed()` does not trip on a reset session. Tests should cover two things: a joiner aimed at a dead port exits early with the new message, and a host refuses a mismatched joiner and then connects with a matching one.